Today every stream connection uses a single keep-alive figure of 600 s. It sets both how often the connection checks that the exchange still pings it and how long it may go without a ping. For hosts that ping far more often than that, a dead connection can sit silent for up to ten minutes before it is closed, and in that time prices and klines quietly go stale. The check should run at a modest regular pace. Each market family should allow only about three of its own host's ping intervals of silence. Tests must still be able to shorten both.

StreamState holds one atomic, keepAliveMs, with a default of 600000. streamOptions copies it into OpenOptions::keepAlive, and that one duration is both the check period and the allowed age of the last ping. The families do not share a ping cadence, and the family table already records each host's FamilyRow::streamPingInterval. So the fix is to split the setting in two. keepAliveCheckMs defaults to the connection-wide kKeepAliveCheck. pingSilenceMs is a per-family array whose default is three times that family's streamPingInterval, converted to milliseconds by a small inline helper, defaultPingSilenceMs. I key the limit off the table rather than adding a config knob, so the limit follows the host's real cadence. Three intervals tolerates one or two late or lost pings without dropping a healthy connection.

The array of atomics cannot be copied, so I brace-initialise it with one call per family: Spot, Futures, Delivery. That order has to match the Family enum and kFamilyCount, which I need to double-check. I include stream_connection.h to reach kKeepAliveCheck, and chrono for the casts. familyRow has to be usable from this header, probably through markets.h.

Callers change with this. streamOptions now takes the Family and fills keepAliveCheck and pingSilenceLimit. The test hooks setKeepAliveCheck and setPingSilenceLimit clamp values to at least 1 ms, as the old setter did. setKeepAliveInterval stays as a convenience that sets the check and every family's limit to the same value, so existing tests keep working. A test should pin down that a fresh StreamState carries three times each family's ping interval and the kKeepAliveCheck period. It should also check that a connection silent past its family's limit is closed on the next check, while one that keeps getting pings inside the limit stays open. Every call site of streamOptions needs updating to pass its family.